Compute_Best_PRF gives wrong results when the user velocity and emission frequency are large. With a velocity of 55000 and a frequency of 10000, the product of velocity, four and frequency is 2.2e9, and sound speed times 1e8 is 1.5e11. Both exceed 32 bits, so the velocity PRF and everything computed from it (period, angle scale, Nprf) come out wrong. These products should be evaluated in full. The function's inputs, including User_Velocity, must be left unchanged. Separately, the assisted Model 4000 path with gate count taken from depth has no test, and it needs one.

Compute_Best_PRF derives Prf_Velocity_us as the rounded ratio of Sound_Speed times 1e8 to User_Velocity times four times Freq_Emi. It derives Prf_Depth_us from depth, delay and dead time, with a floor of 64. From their ratio it gets the factor F, which has a floor of 0.3. It then compares Quality against a knee of 1000 minus a rounded term, and picks Prf_Periode_us, Scale_Angle and Nprf from that. The default case is comfortable: 1500e8 over 30000 times 8000 gives 625 exactly. But 1.5e11 never fits in 32 bits, and 55000 times 4 times 10000 already exceeds the signed 32-bit range. If those products are formed in plain integers, they wrap before the division. I still need to check which of them are integer-typed now.

The cause is that the multiplication happens at the operand width before any promotion to a wider type. I want each operand widened to 64 bits before the multiply, so the numerator and denominator are exact. Then the division and the existing Round step run on correct values. I prefer this to moving the whole computation to floating point. Keeping the exact integer products leaves the rounding behaviour as it is, and the tests rely on that. The Model 4000 case, for instance, depends on Round(187.5) going to 188 under half-to-even. I also do not want to divide the numerator early to make room, because that would lose precision in exactly the large-velocity cases.

User_Velocity must be treated as read-only input in this function. The new test checks it stays at 55000 after the call. That guards against a fix that clamps or rescales the velocity to dodge the overflow, which would only hide the problem. The return value for a successful computation, 0x000000FF, should also stay the same.

For the large case, the expected numbers work out as follows. Prf_Velocity_us is Round(1.5e11 / 2.2e9), which is Round(68.18), so 68. The depth term is Round(10 x 2000 / 1500 + 0 + 5), which is 18, raised to the 64 floor. F is 1 - 4/68, about 0.941, well above 0.3. The knee is 1000 - Round(33.6) = 966, and Quality 600 is below it. That gives a period of 64, an angle scale of 2956, and Nprf = Round(600/966 x 252 + 4) = 161. Cos_AngKel is set to 1.0 and Retard_analog_ns to 0 so that only the overflow matters. Any wrapped product would move Prf_Velocity_us far from 68, and the test would catch it.

I also want coverage of Compute_Para on Model 4000 in assisted mode with Nb_Gates_Mode = 1. There the first gate is raised to its minimum of 32, and the gate count comes from the time left: 145 - 10 - 32/5.88235 µs. Truncated at skip 0, that gives 762 gates, a last gate of 794, and 190 TGC cells (762 div 4). The same test exercises the knee comparison at equality, 600 against 600, and the half-to-even period of 188. It also checks Velocity_Prf of 29905, which comes from a further large product, and Doppler_Frequency_Prf of 797.

Other places in this code probably form similar velocity, frequency or scale products. Velocity_Prf, for example, is computed from 942e5 times 1500. Those should get the same widening treatment, so I need to look through them rather than fix only Compute_Best_PRF. The tests should pin every derived field for both scenarios, not just the headline PRF.